When a table view scrolls to a row with scrollToRow, every visible row is asked for its height again, including rows that were already on screen. That wastes work, and delegate height callbacks can make rows that stay visible jump. During a scroll, only the rows that newly come into view should be asked for their heights. Rows that stay should keep their current heights.

Right now layoutRows walks wanted_ and builds any cell that is missing at its index. It then lays every row out, calling heightForRow(p) for each one no matter whether the cell was just built or already existed. scrollToRow calls layoutRows whenever laidOut_ is set, so a scroll re-queries heights for rows that never left the screen. I want scroll-driven layout to reuse a surviving cell's existing frame height and query only the newly built rows. A full relayout outside a scroll should still query everything, so that height changes still get picked up there.

To do this, layoutRows has to know which indices it built in this pass, and it has to know whether the call came from a scroll. I'll record built indices in a per-pass vector sized to wanted_ and reset at the start of each pass. The loop becomes an explicit continue-or-build so the flag gets set right after buildCell. For the scroll context, a member flag set around the layoutRows call in scrollToRow works better than a parameter. I save the old value with std::exchange and restore it afterward, so a nested scroll does not clear an outer one. If no cell is found, the height is still queried. A test should scroll by a few rows and check that heightForRow is called only for the rows that enter view. It should also check that a non-scroll relayout still queries every row.